The track table and its selection range live in the map window code, yet the file-format layer and its tests read and write them directly. This ties formats code and its tests to the map window. The track data should be owned by a core component, so formats code and tests no longer depend on the map window. Map tools should keep working unchanged.

Today this selfil test includes the map window's track header only to reach map::track_sel_from and map::track_sel_to. SetUp and TearDown zero both, and the write-buttons test sets them to 2 and 9 before showing the track dialog. The dialog's Form_Activate enables the section box when track_sel_from >= 0 and track_sel_to > 0, so the test depends on those values. The track table is moving into a core track header, and selfil now reads the range as core::track_sel_from and core::track_sel_to. The test has to include the core header and use the core names. Otherwise it would depend on the map header for nothing, and it would rely on a using-alias, which hides where the data lives.

The map header keeps using-declarations, so map tools still compile and map::track_sel_from names the same variable. Nothing about the variable's value changes. The test should still check that the section box appears only when a section is marked. Resetting both ends in TearDown keeps tests from leaking state. The trackfile test needs the same renames.